The hatching tests reach into the library's global device state directly through `kalto::devstate` and its `atop` pointer. They also include the polygon test header from the polygons test directory. This ties the tests to the internal layout of that state. The tests should read hatch settings through the shared test-support accessors, like the other test files, so the internals can change without breaking them.

This file pulls in `using kalto::devstate` and checks `devstate.atop->hatchcos`, `hatchsin` and `hatchpitch` after calling `hatchang(30)` and `hatchpitch`. The neighbouring test files are moving to accessors that hide the global: `attributes()`, `switches()`, `position()` and `matrixtop()`. The polytest header is also moving into tests/support. So this file needs to include "tests/support/polytest.h", drop the using-declaration, and read the settings through `attributes()`.

I'm not adding a local helper or keeping the direct pointer. Every file going through the same accessor is what lets the state layout change later without touching each file again. The assertions keep their meaning: the cosine and sine of 30 degrees are stored as floats, 0.8660254f and 0.5f. A negative pitch of -2.5 and a fractional pitch of 0.1 are kept exactly as floats. I still need to confirm that `attributes()` returns the current top attribute node, the same one `atop` pointed to. Otherwise these checks would read stale data.